When the desktop ends its session or the user presses Ctrl+C, the program should close cleanly. Today it cannot while starting up, for example while asking about a project's missing part, or while a modal dialog is open. The signal should cancel any open question and end the run.

Right now OnInit installs wx's SIGTERM and SIGINT handlers only after core_->Start returns. A signal that arrives during start-up therefore meets the default action and never reaches our handler. Even once the handlers are installed, wx runs them only from its main loop, so a message box running its own loop holds the signal back. The handler also just calls Frame()->Close(true), which does nothing about an open dialog.

My plan is to look up GLib's g_unix_signal_add with dlsym at runtime. Under GTK the process already has GLib loaded, so this needs no link-time dependency. GLib then delivers the signal in whichever loop is running. If the lookup fails, I fall back to wx's SetSignalHandler. In both cases I register before Start. The callback is a free function in an anonymous namespace, so OnTerminateSignal has to become public, and I declare a private static WatchSignalsInEveryLoop in its place. The callback returns 1 so that a second signal during the close is handled the same way.

The handler then asks the core to end on request: cancel any dialog, then close without a question. A test should pin that the program stays alive when the start-up question is cancelled, and that it still ends cleanly afterwards.